Ship files that are empty, cut short or full of junk bytes have no test showing that the ship builder loads them without harm. Loading such a file should still leave a picture in the ship preview, and a later SAVE should either write the file or explain why it can't. This matters because users pick arbitrary files from disk, and a bad one should never break the builder.

The ship builder's load path reads a binary ship image through the file dialog, and its tests so far feed it well-formed files. Nothing covers a zero-length file, a few bytes with a count that claims more data than follows, a block of 0xFF, or random noise. Those are the cases where a reader would probably run past the end of the buffer or keep out-of-range values that later drawing or saving trips over. I want a test that pins down the visible outcome rather than the reader's internals: after each load, picShip still holds a non-null image, and SAVE afterwards either produces again.shp or adds a message to dialogs.messages.

I'll generate the noise with a seeded std::mt19937 so the test is repeatable, write each image with shipFile and a binary ofstream, queue its path in dialogs.fileAnswers, and click cmdLoadShip once per file. I'll put the test in its own anonymous namespace next to the existing ShipBuilderTest cases. The scenario builder gets a matching garbled-file test with its own bounds on ship slots. If any of these inputs fail, the loader needs to clamp or stop on short reads. Those fixes belong to the loader, not to this test.